The GPS record and strong-satellite list layouts are only checked in a central data-model file. That file is far from the structs and mixes fixed layouts with model-dependent ones. The GPS header should guard its own shared layout, so that any drift breaks the build wherever the header is included.

Today the iot_gps_info_t and gps_snr_list_t layout checks sit in one central file next to the data-model assertions. That file pins sizes and offsets for every shared record. The GPS header itself asserts nothing. Someone who edits these structs, or includes the header on a host build, gets no check unless that central file is compiled too. I'm moving each record's checks into its own header: MQTT, inertial sensors, the ops table and the event table get the same treatment. The central file then keeps only the kModel size pins. The GPS numbers stay as they are: 88 bytes in total, longitude at 24, latitude at 32, satellites at 80, and a 32-byte entry with a 4-byte count ahead of the list.

The main risk is i386, where a double is only 4-aligned, so the padding after the two floats would move. Keeping alignof(double) == 8 beside the offsets rules that out and documents why it holds on both ARM EABI and x86-64. The header needs cstddef for offsetof. A build on each target is the real test: a wrong offset must fail to compile.